The step-by-step reference model that the equivalence tests compare the engine against gets duplicated terms wrong. When a dictionary holds the same term line more than once, the prefix and substring searches show the first entry's definition for every copy, so a later entry's own definition never appears. The model also reads and upper-cases text through the engine's own dictionary helpers, so a fault there would show up on both sides and go unnoticed. I want each repeated term to bring up its own definition, and the model to read files and fold case on its own.

Today exactLookup opens the dictionary with the engine's LineReader and a small ReadBuffer, skips line 1, then reads pairs until the term line equals the wanted term. It always stops at the first match. When it reaches the end, it forces t to equal the term so the loop exits, and the following readLine gives an empty definition, which becomes "Termine non trovato!" with Label3 set to "NO". Button14Click walks the file for terms that start with the prefix and calls Button15Click for each match. A term that appears twice is therefore looked up twice from the top, and both lookups land on the first entry. Button24Click in the search model does the same through Button1Click.

The fix is to let a lookup ask for the n-th entry with a given term. I'll pull steps 2.1 to 2.3 into a function that takes the path, the term and an occurrence number. It returns the definition of the occurrence-th matching entry. If the file holds fewer matches it returns the first entry's definition, and if there are none it returns an empty string. Steps 2.4 to 2.6 stay in exactLookup. Callers then keep a map from each term to how many times they have asked for it. Button14Click keys it on the upper-cased matched term, and the substring search keys it on the upper-cased list item. Each call passes the next count. A plain click keeps its default of 1. I could have had the walking loop hand its already-read definition straight to the lookup, but the prefix step goes through Button15Click, and substring search goes through Button1Click and the term box. Keeping those entry points and adding an occurrence argument keeps the steps recognisable.

Some edge cases need care. The old trick of setting t to the term at the end meant a read past the last line could count as a match, for example when the wanted term is empty. So I'll note whether the file was already at its end before reading the term line, and compare only real term lines. When a term's line is the last one in the file, the definition read past the end is empty, and the lookup reports it as not found, as it does now. If the requested occurrence exceeds the count, I fall back by calling again with occurrence 1. That second call cannot recurse further, because it returns on the first match.

For independence I'll switch the model to its own reference/PlainText: PlainFile for reading, plus upperFull, countWords and replaceFirst. ReadBuffer and the note about reopening cheaply no longer apply. The window's language becomes a plain italian flag. The test helpers then have to map Language to that flag, and the engine's FoundFlag to the "SI"/"NO"/empty Label3 text.

Other code has to follow. Button1Click and Button15Click gain an occurrence parameter, and their declarations need updating. Button6Click runs Button1Click once per dictionary, so it should restore the typed text before each call. It should decide whether to drop an empty header by whether the pane grew, or whether the lookup cleared it, rather than by Label3 and pane emptiness. Button23Click needs the same occurrence map as Button24Click. The engine side probably needs matching work so the two still agree, and that needs a look.

The tests should pin down a dictionary with a term repeated two or three times. A prefix search and a substring search over it should each produce every definition in order, and an exact lookup should still produce the first. They should also cover an empty term, a term on the file's last line, and a missing term. The engine should be read through the rotating buffer sizes, so that line ends fall on buffer boundaries.